The init-key page is tested only against virtual keys, so nothing shows that formatting a real PKCS#11 token from the admin tree works end to end. We need a test that initialises a SoftHSM2 token holding a container. It should check that the current SO PIN is asked for and accepted and that the new label, user PIN and SO PIN take effect. It should also check that the old container is gone and that the key info shows the token's real values rather than invented retry counts.

Today the InitKeyTest family exercises initialisation only over virtual keys. The other page suites, for SO PIN, unlock, user PIN and certificates, are gaining SoftHSM2-backed variants, and the init page should get one too. I'm adding InitKeyOnTokenTest, derived from InitKeyTest. It skips when SoftHSM2 isn't registered with p11-kit, so machines without the module still pass. It calls useVirtualKeys(), initialises a token labelled "Old token" and puts one container "Old" in it, so that the format has something to erase.

The test shows the form and stops TCheckInit so no pending check interferes, and requires exactly one key. It selects the init task node and enters the name "Renewed", the new SO PIN and user PIN, and a max count of 7. It queues a Yes answer and then a password answer carrying softhsm::kSoPin, because on a token the format has to be authorised with the current SO PIN. The messages should be exactly the confirmation question followed by "操作成功".

After the format I check the key info. The first value should be the new label. Entries 6 and 7 should both be "-", because PKCS#11 carries no retry count, so the max count of 7 must not show up as if it were the token's own value. A user login with "555666" must succeed, the container list for slot 0 must be empty, and an SO login with "newsopin9" must succeed. Together these show that the new PINs really landed on the token and not just in the UI.